The loudness-agreement check that compares our module renders against reference players aligns the two outputs only in whole 10 ms loudness steps. When the references run at a slightly different tempo, the best alignment inside a block can be up to 5 ms off, which blurs the comparison and lowers agreement for reasons that have nothing to do with the conversion. The check also treats a nearly constant loudness as varying whenever rounding leaves a tiny variance. I want blocks re-aligned at much finer resolution and constant loudness recognised reliably, so the score reflects real differences.

Today each channel is reduced up front by RmsEnvelope to a fixed grid of RMS values, one per `window` samples, and BlockAgreement correlates those grids block by block. For each block it tries every integer offset within `maxShift` of the previous block's winner, correlates `a[i]` against `b[i + offset]`, keeps the offset with the highest summed correlation across channels, and averages the winners over all blocks. Because the offset indexes the envelope, the finest shift is one whole window. The test's comment puts that at 441 samples, or 10 ms at 44.1 kHz. A drifting tempo therefore always lands up to half a window away from its true alignment. On sharp loudness edges that costs correlation, and the lost agreement gets blamed on our output.

Recomputing envelopes at every candidate shift would be wasteful. Instead I keep one cumulative sum of squared samples per channel, a LoudnessTrack, and compute the RMS of any span as a difference of two prefix sums divided by its length. The sums are int64 products of int16 samples, so they are exact and the cost per window is constant no matter where it starts. The shift then becomes a sample offset. It runs from `previous - maxShift` to `previous + maxShift` in `shiftStep` increments, and the windows are cut from the reference track at `w * window + shift`. Window size, block length, maximum shift and step go into an AgreementSettings struct. The test now relies on its defaults, 10 ms windows, 1 s blocks and 100 ms re-alignment in 1 ms steps, so the call site no longer carries its own constants. The number of windows to compare is passed in explicitly, because the tracks hold samples, not envelope points.

The correlation itself becomes a plain Pearson over two gathered vectors. BlockAgreement fills them per channel and per shift, and skips any window whose shifted span falls outside `b`; `rms` returns -1 when the start is negative or the span runs past the end. That keeps the old behaviour of using only the pairs that exist. Fewer than two pairs still gives 0. I reuse the two vectors across iterations so the inner loop does not allocate.

The flat-series rule needs care. The old code only counted a series as constant when its variance came out at or below zero. With sums of large squared RMS values, a truly constant series can come out with a small positive variance from rounding, and dividing by it gives a meaningless correlation. I'll treat a variance at or below 1e-12 of the sum of squares as flat. Two flat series still agree with 1, and a flat series against a varying one gives 0. Pure silence has zero sum of squares and still counts as flat.

On the `a` side the windows are not bounds-checked in the loop, so the caller must pass a `windows` count whose spans fit inside `a`'s samples. That is worth checking at the call site. The shift loop also steps by `shiftStep` from the lower bound, so the upper bound is reached only when the step divides the range evenly.

The test should work on real sample buffers. I'll use a half-second pulse of an alternating tone, a copy 0.4% slower, a different rhythm and silence. It should show that the drifting copy still agrees closely because the blocks follow it, that the other rhythm does not, and that silence against silence agrees while silence against the pulse does not. In the module comparison, one song keeps a wider gap for a documented pan-law reason instead of loosening the general limit.